The application initializer always builds its command line with pausing before exit turned off, so no application can ask for it. Applications need to choose per instance whether the command line waits for a key before ending the program. Existing callers must keep today's behaviour.

Today parseCmdLine constructs OxCmdLine::CmdLine from the application name, a space delimiter, the version and a hard-coded false. That false is the command line's pause-before-exit setting. Because it is fixed, no subclass or caller can turn it on, even though the CmdLine constructor accepts it. The fix is to take the choice at construction time. OxApplicationInitializerCore gets a trailing bool parameter that defaults to false in the header. It stores the value in myPauseBeforeExit and passes it through in place of the literal. With the default, every existing call site compiles unchanged and behaves as it does now.

The stored value has to be reused whenever parseCmdLine rebuilds the command line. The rebuild happens unless a command line exists and settings are change-once, so I keep the flag as a member rather than reading it only once. Member order also matters. The new member sits after myVersion, matching the initializer list, so no reorder warning appears.

Derived initializers, such as the Tsr one the kite initializer calls with an explicit false under KITE_HLA, probably need to forward this argument; that still needs checking. A test should show that the default leaves the pause off and that passing true reaches the CmdLine.